The fuzz harness that drives the script main on a fibre sets up a brand-new stack for every input and throws it away afterwards. At fuzzing rates that means millions of stack mappings and unmappings, which is wasted time per input. I want the harness to make the script's fibre once and reuse the same stack for each new input, starting the script main afresh each time. A previous input's frames should be dropped without unwinding, as they are now. Failures, such as the script throwing or returning, must still be reported as faults.

Today the harness hands the script main to a small helper layer under fuzz/script_fibre.h. For each input, LLVMFuzzerTestOneInput calls StartScript with gHost.main, resumes through ResumeScript, checks ScriptThrew and ScriptReturned, and ends with AbandonScript. The host entry points scriptWait, nativeInit and scriptUnregister use the helper's InScript and YieldScript. Each start gets a fresh stack and each abandon frees it, so every input pays for a mapping. Across a long fuzzing run that cost is pure overhead.

The platform Fibre is gaining a Restart operation that drops whatever entry is waiting on the stack and arms a new one at the stack's top on the same memory, except on Win32, where each entry gets a fibre of its own. Like freeing the fibre, it does not unwind the old frames. It also clears the old entry's state, including a caught exception. With that in place, I don't need the helper layer. I will keep a single global std::unique_ptr<Fibre> gScript. On the first input I create it with Fibre::Create(gHost.main), and on every input, the first included, I call Restart with the current main. If either step fails, Fault reports "no stack for the script main", as before. In the frame loop, Resume, threw() and finished() replace the helper calls. AbandonScript goes away because the fibre outlives the input by design.

InScript becomes a local function: gScript is non-null and Fibre::Current() is that fibre. The null check matters because scriptUnregister or nativeInit can arrive before any fibre exists, for example from LibraryEntry on the very first input. scriptWait just calls Fibre::Yield.

A few edge cases need thought. Restart is refused from inside the fibre itself. The harness only calls it from LLVMFuzzerTestOneInput, outside the script, so that limit is fine. Not unwinding the old entry means destructors of objects left on the script's stack never run. That matches the old abandon and is intended. The exception state from a prior input must not leak into the next, and Restart clearing it covers that. Reusing the stack under AddressSanitizer also needs the old frames' redzones unpoisoned, or the next entry will trip over them. That is being handled on the Fibre side. The clang detection of the sanitizer there matters too, since the harness is likely built with clang, but I should confirm it.

While I am in this file, PlainAnswer has grown repetitive. Many entity queries do their own w.Find(a[0].i). I will do that lookup once at the top and use `thing` throughout; for ops whose first argument isn't an entity, it is simply a lookup that finds nothing. I still need to check that Find has no side effects and that reading a[0].i is harmless for text-argument ops. The duplicated NewHandle cases (blips, var strings, peds, objects) collapse into one group. kHashKey can write the FNV-1a accumulator straight into out[0]. The `frame` local becomes a direct gHost.frame read.

For tests, the Fibre suite should cover Restart on its own. It should show that the old entry is not unwound, with a destructor marker that stays unfired. It should check that started and finished read false after a restart, that a restart from inside the fibre is refused, and that a thrown entry's exception and message are cleared by the next restart. It should also confirm the new entry runs from its start. On the harness side, it is enough that it runs many inputs without the stack being remapped and still faults on a throw or return.